The streamflow readers for cell and reach inflow read the `streamflow` variable twice: once for the values as 32-bit reals, and again to mark which entries are missing. Large inputs cost a second full read, and nothing guarantees that the two reads describe the same data. I want one call that returns both the reals and the missing marks from a single read. The reals must match, bit for bit, what the plain real read gives for every storage type. Failures, including values that cannot be given as reals, must end the program exactly as the plain read does.

Today both inflow modules call `get1d_real` to fill `streamflow`, then assign zeros to `missing` and call `get1d_missing`, which reads the variable again as stored and compares each value against the fill and missing_value in the storage type. The comparison is right: it has to happen before scaling and in the stored type, because integers that a float rounds (16777217 becomes 16777216) or a double missing value like 0.1 cannot be told apart once converted. The cost is the double read, and two calls that each open and size things on their own.

I'll replace `get1d_missing` on `ModuleReaders` with `get1d_real_and_missing`. It takes the values vector, the missing vector and the expected count, sizes both itself, and returns the missing count. Underneath, `read_reals_and_missing` reads the stored values once, converts them to float for integer and float storage, and marks the missing ones in the same pass. I could keep the two calls and just share the buffer between them, but the point is that the marks and the values come from one read. A combined call also lets callers stop pre-sizing `missing`. The catch is doubles. The library range-checks a double-to-float read and refuses values like -1e300, and a plain cast would instead give infinity. So for double storage I read a second time through the library, which keeps the error and the status identical. Text holds no numbers, so the library's refusal has to come through as the read's status. That means text now ends the program, where the old missing-only reader just returned all zeros.

At the callers, `CellInflow::read_inputs` and `ReachInflow::read_inputs` each collapse their three lines into one call. The comment in the reach reader stays, saying the marks come from the stored form before scaling. Any other user of `get1d_missing` probably needs the same treatment, so I'll search for it.

The test has to cover storage types the classic format lacks, so the scratch file becomes netCDF-4. I'll add `uint`, `int64`, `double` and `ubyte` variables, chosen for their edge cases. For `uint`, the default fill 4294967295 sits next to 16777219, which a float rounds. For `int64`, a `_FillValue` of 16777217 sits next to 16777216, so rounding would make them equal as reals. The `double` variable has missing_value 0.1, a near miss at 1.0000000001, and a NaN. For `ubyte`, the default fill 255 sits next to 254. `packed` now stores 16777217 as a non-fill value, so a float comparison would go wrong there too.

For each case the test checks the missing flags and the returned count. It also compares the values with `memcmp` against a separate `get1d_real` into a four-element buffer, because only a bit-for-bit check catches rounding or NaN-payload differences. I'll keep the case table as a small struct with named fields rather than pairs.

Finally, two variables must fail alike: `far`, a double holding -1e300, and `text`. The test runs both the combined reader and `get1d_real` on each. It asserts that the combined one ends, and that both give the same output and the same stop message, so the combined read does not invent its own error path.